When an edit box gets text wider than itself, either when the window is created or when the program writes to its text property, it shows the end of the text. A native edit control shows the start. Edit boxes should open showing the beginning of their text, so programs look the same as they do natively.

Today the edit box is a QLineEdit. Both createControl and WriteProperty fill it with setText. QLineEdit puts the cursor at the end after setText, so a long value scrolls to show its tail. I plan to call setCursorPosition(0) right after setText in both places. That keeps the text and the maximum length as they are and only changes where the caret sits. Moving the caret is simpler than changing alignment or the scroll offset, and it matches how the native control behaves. One side effect is that typing now goes in at the start unless the caret is moved first. Tests that type into an edit box need to send End before typing. The mirror test is one of these, and other tests that type may need a look too.

The window test should check that cursorPosition() is 0 after the box is created with text. It should also check it after a long text is written through WriteProperty, and the 40000-character value is a good case for that. Typing after end(false) should still append to the text, and that check should stay.